When a client disconnects, the server gives its place back before the connection has actually finished closing. A newcomer can therefore be admitted while the old connection still has its user entry, its socket and no "connection closed" audit line. The count then understates the live connections and the audit log shows events out of order. A place should be freed only once its connection has fully closed and been logged, and this must still happen promptly while a burst holds the devices.

Right now ClientWorker calls CountOut(env) as the first step after the session loop. It is ahead of env.users->RemoveBySocket, session and stream teardown, CloseOwnSocket and the "Users %u connection closed" audit write. The comment there says this order exists because removing a registered user may have to tell the plug-ins that control changed, which waits for the devices during a burst. So admission is decoupled from a wait that could be long, but at the price of counting a connection out while it still exists. I want CountOut to be the very last step, after the audit line. Then "closed and logged" always comes before "place freed". This is only acceptable if nothing before it blocks on what a burst holds. The user-table removal path probably needs a look, or a change elsewhere, so that it no longer waits for the devices.

The admission test has to pin down this ordering and no longer the earlier shortcut. After leaving->Close() it waits for "Users 3 connection closed" in the audit. Since the count drops right after that line, a newcomer should get in within a few tries, so the retry cap goes from 200 to 50. The bursting and reader connections are now opened without the extra argument of 3. Its exact meaning still needs a check, but the old "last controller" scenario no longer applies. The test still has to show the place is freed while the burst continues, which it does by checking bursting->Quiet(20) on every try.